The fatigue input reader stores every setting as a bare integer code: 1, 2, 3 or 0 written straight into the fatigue parameters, compared against literals, and explained only by comments beside the field declarations. The friction-model codes also have to agree with the codes the bending routines expect, and nothing ties the two together. A reader cannot tell what "3" means without cross-referencing, and a mistyped code would go unnoticed. I want the settings written and tested by name, with the reader's error and warning headers produced the same way as elsewhere. Accepted input, stored values and listing output must stay exactly as they are.

Today each data-group handler assigns raw integers to the FatigueParameters fields. For example, STRESS_CALCULATION_METHOD is set to 1 for the helix model and 2 for equivalent or full-slip tube, FILTER_TYPE to 1, 2 or 3, FATIGUE_STRESS_EXPORT to 1 or 2, and CYCLE_COUNTING_METHOD is accepted only as 1, 2, 3 or 10 and falls back to 3. The only key to these numbers is a one-line comment on most fields in the settings header. The listing code and the end-of-data checks compare the same fields against the same literals, so a code that drifts in one place silently changes behaviour in another.

My plan is to give each field an unnamed `enum : int` inside FatigueParameters and to use those names everywhere: in this reader, in the listing blocks and in end_of_data. I considered `enum class`, but the fields stay plain ints. The listing switches on them, and values such as MEAN_STRESS_CORRECTION_METHOD or the read cycle-counting code come straight from input as ints. A scoped enum would force casts at every one of those places. Unnamed enums keep the storage and the comparisons exactly as they are. FRICTION_STRESS_MODEL and STICK_SLIP_ALGORITHM are consumed by the bending analyses, so their enumerators should be defined from CaseFriction and StickSlip rather than restated. That way the two sides cannot drift apart.

The numbers must not move. NO_FRICTION, CONSTANT_AXIAL_FORCE and INSTANTANEOUS_AXIAL_FORCE have to come out as 0, 1 and 2 through the CaseFriction values. UPDATED_AXIAL_FORCE has to be 0, because both the code-2 branch and the default branch of helix_model reset CONTACT_FORCE_MODEL to it. FOUR_POINT_RAINFLOW has to be 3, since it is both the fallback for an unrecognised counting code and what a mean-stress correction forces. NARROW_BAND has to be 10. NO_MEAN_STRESS_CORRECTION has to be 0 so the strength check still fires for methods above zero. The clamp of the method to 0..3 keeps its literals, because that is a range check on input, not a named setting. The ternaries stay ternaries and change only their operands: the friction-range flag, the low/high-pass choice, slip versus stick, and the stick/slip k > 1 test.

The repeated "(/5X,A)" writes of ERROR_HEADER appear in the read-error report, the load-case overflow, the open failure and the unknown-group report. I will route them through the shared error-header helper from listing_lines, which the checks file also starts using. The unknown-group warning goes the same way. I am assuming the helper prints the same blank line followed by indented text. That still needs a look, because otherwise the listing output changes. The ISEP == 1 test becomes a comparison against a RunControl constant for a separate input file, so this file needs the run-control header. That constant must equal 1.

The other files have to change together. The settings header needs the enums and includes for the bending case and run-control headers. The input listing needs to compare by name. One subtle spot there is the cylinder branch, which moves from > 0 to an equality with CYLINDER_LAYER_ELEMENT; that is equivalent only while the field takes just 0 or 1. The end-of-data checks need the same treatment. Fields the reader sets that are not visible here also need enumerators, such as CLASS_MODE, TIME_WINDOW, ZERO_MEAN_CURVATURE and the export flags, and I will check that each one matches the literal it replaces.

A test should pin down that every enumerator equals its former literal, with static_asserts for the CaseFriction- and StickSlip-derived ones. It should also read a few representative input files and compare the resulting parameter values and the printed listing byte for byte with the current output. That includes an unknown group with separate input, a counting code outside the known set, and a helix model code of 4.